Failures are reported in several different shapes across the code. The shortcut registry returns an optional string from add and remove, and a bool-or-string variant from contains. The shortcut parser returns a variant holding a shortcut-specific error. The platform key layer has its own result and error types, and the updater and setup code use yet other forms. Callers and tests must unwrap each one differently. I want one project-wide result/error shape used everywhere, so that "did it work, and if not, why" reads the same way in every module. The error messages themselves must stay exactly as they are.

At present the registry's add and remove return std::optional<std::string>, where nullopt means success and a string is the refusal. contains returns std::variant<bool, std::string>. parse_shortcut returns std::variant<Shortcut, ShortcutError>. The OpenKeys factory and GlobalKeys::grab use parlune::platform::Result and PlatformError. The updater tests show the same drift: error_of, a refuse_url that returns something truthy on refusal, and std::get to pull values out. setup_app takes callbacks that return optional<string>. Every seam therefore has its own way of reporting failure. Worse, "optional holds a value" means failure in some places and success in others.

The fix is to have one parlune::Result<T> with parlune::Error carrying a message. Result<> covers calls that return nothing. Callers then ask ok(), take value(), or read error().message. For the registry, add, remove and check_rate become Result<>, and contains becomes Result<bool>. parse_shortcut returns Result<Shortcut> and builds Error in place of ShortcutError. The platform seam moves from its own result type to the shared one. That way a grab refusal flows into the registry's refusal without any translation between two near-identical types. The header no longer needs <variant>.

I could instead keep the platform Result and make it the shared one, or just alias the old types. An alias would leave the inverted optional convention in place, and that inversion is the main source of confusion. A plain exception-based path doesn't fit either, because these refusals are expected outcomes that get passed on as text to a page. So the new type replaces the old ones outright. refuse_url becomes admit_url so that a true ok() reads as acceptance.

The messages themselves must not change. Examples are "cannot register shortcut \"Ctrl+F9\": another program already uses it", the too-many text, the rate-limit text, and the parse errors such as "has an empty part" and "unknown key". Whatever builds those strings now only wraps them in Error. The all-or-nothing behaviour, the limit of two, and the sixty-second window stay untouched. Only the return shape moves.

In the registry tests, the FakeKeys grab and the open lambda in the Registry fixture need the new signatures. The std::get calls on parse_shortcut and contains turn into .value(), and the one malformed contains call reads .error().message. Comparisons against nullopt become ok() checks. For comparisons against refusal text, I'll add a small helper, said. It returns the error message, or "(done)" when the call went through. That way an unexpected success shows up in the failure output as a readable string rather than a crash on error(). The swap_to helper in the rate test presumably returns the same Result<> and needs a look. The setup and updater tests follow the same pattern. Any other callers of these functions, such as the page bridge that turns registry results into replies, will need updating and still need checking.

The tests should pin two things. First, every refusal message matches the old text exactly through the new error path. Second, success is reported as ok() for add and remove, including removing unknown shortcuts, which is skipped rather than refused. contains must give value() false both after a rejected all-or-nothing add and after removal. It must give an error for a malformed shortcut rather than false.